When the conversion's output names an existing large file on POSIX, opening it for writing empties it right then, on the main thread. The system can take a while to free a big file's blocks, and the conversion sits idle during that time. The output should still end up holding only the new data. The wait for the old contents to be released should overlap with work the conversion already has to do.

Right now the POSIX `createForWriting` opens with O_CREAT | O_TRUNC, after first refusing the path when `isSameFile` says it is the database being read. So truncation happens inside the open call on whatever thread calls it, and in `runConversion` that is the main thread. I want a sibling entry point that opens without O_TRUNC and a separate `emptyFile` that truncates later. Both open paths can share one helper that takes the truncation flag, so the same-file check stays in one place. The output thread then empties the file as its first act, through a new `prepare` hook on `ByteSink`. When the writer runs without a thread, it prepares inline.

Edge cases. O_TRUNC leaves pipes and devices alone, so `emptyFile` must fstat and skip anything that is not a regular file. `ftruncate` is retried on EINTR. A failure marks the output failed. The thread starts with `writing` true, so nothing waits past an unprepared sink. On Windows, CREATE_ALWAYS already empties the file and emptying it separately would change attribute handling, so there the new open simply delegates and `emptyFile` is a no-op. A test should check that an existing longer file ends up holding exactly the new output, and that a write to an output that failed to empty reports an error.